Finding which marks in a drawing list are drawn over later by an identical mark is too heavy on pictures with very many different marks. A list reduced to pixels can hold a hundred thousand distinct marks, and the table that records which keys have been seen grows large, is rebuilt again and again as it fills, and drags whole keys through memory on every probe. The result must stay exactly the same, with the same operations flagged as repeated. The lookup just needs to stay compact and cheap as the number of distinct marks climbs.

Today `MarkTable` is an open-addressed array of `Slot`s, each holding a full `MarkKey` next to a `uint32_t` index, with `kNone` marking an empty slot. `Exchange` grows the table once it would pass half full, stores the index and returns the one stored before. `LastMarks` walks the operations from the last back and flags `repeated_[i]` when `Exchange` returns something other than `kNone`. So the stored index is never read. The table only answers whether a key has been seen, yet every slot pays for a whole key plus an index.

That is where the cost comes from. With a hundred thousand distinct marks, a table kept at most half full holds at least twice as many wide slots, and a probe walks across full keys even when nothing matches. The table also starts empty at 1024 slots and doubles, so a large list rehashes many times, re-running `Exchange` on every live slot at each step. `Get` and `Clear` add nothing to this job. I still need to check that nothing else in the project calls them before I drop them.

I'll replace it with a set, `MarkKeySet`. Keys go in insertion order into a separate vector. The probe table holds 8-byte words, with the top 32 bits of the hash as a fingerprint and the key's position plus one in the low 32 bits. A word of zero means empty, which is why the position is offset by one: the first key is 1, so an occupied slot is never zero even when its fingerprint is zero. `Insert` compares a stored key only when the fingerprint matches, so nearly all probes stay inside the small array. `Rehash` rebuilds the words from the key vector, hashing each key again but without moving any of them. I considered keeping the map and only presizing it, but the slots would still be wide. `std::unordered_set` would spend an allocation per node. Neither gets a compact probe array.

To stop the repeated doubling, `Reserve` picks a power of two starting at 1024, and at least `2 * keys + 2`, so the half-full rule still holds, and reserves the key vector as well. In `LastMarks` I'll count the ellipse, rectangle and polyline operations while I already loop over the list collecting scales. Then I reserve for that count, capped at 2^18. The cap is there because a list of every record's mark repeats many keys, and reserving for all of them would waste memory. `Insert` keeps its own growth check, so going past the reservation still works.

Other details need care. The fingerprint takes `hash >> 32`, so it is only meaningful with a 64-bit `size_t`. The low field limits the set to fewer than 2^32 keys, which should be far more than any list holds. `RecentMarks` borrows `MarkTable::kNone` for its own empty marker, so it needs its own `0xFFFFFFFFU` constant, with the same value. Its behaviour doesn't change.

A test should pin down that `repeated_` comes out identical to before. That covers a list of all-distinct marks, a list full of repeats, and marks that are equal only after mapping through different scales. It should also include more keys than the reservation, so `Rehash` runs after some inserts, and keys whose hashes collide in the table, or share a fingerprint, so that the full key comparison decides. The first key inserted must be found again, which guards the position-plus-one encoding.